The test recording observer stores the text of each inter-app message it receives but not which connection delivered it. Tests that run several clients at once therefore cannot check that each message came in on the expected connection. They need that per-message attribution.

Today CRecordingObserver's OnInterAppMessageRceive pushes message.text into m_messages. It can also keep the backlog hold and call m_onMessage. The connection field of SInterAppMessage is dropped. With more than one client connected, a test can assert what arrived and how many connections were counted. It cannot assert who sent a given message.

I'll add a second vector, m_messageConnections, and append message.connection to it in the same callback, right next to the text. An accessor, MessageConnections(), returns a copy the same way Messages() does. Because both vectors are appended together on every message, index i in one always matches index i in the other. I'm choosing a parallel vector over changing Messages() to return pairs so that existing tests that compare text vectors keep compiling unchanged. The new member is default-empty, so nothing else needs initialising. A test should send distinct texts from two connections, then check that the two vectors stay the same length and that each text maps to its own connection.